The editor windows stay on top of every other window. While one is open, a question from the main window (save changes, a yes/no question, a plain message), a file open dialog or the print preview opens underneath the editor. Its buttons are hidden, and the user cannot answer a modal dialog they cannot see. Any dialog shown while such an always-on-top window is visible should appear above it. When no such window is open, dialogs should behave like ordinary windows, and a dialog that is kept and reused should go back to normal once the editors close.

Today the message box helpers, `show`, `AskSaveChanges` and `AskYesOrNo`, build a QMessageBox, fit and widen it, and call `exec()`. Nothing looks at which other windows are visible. The editor forms are flagged to stay on top, so a modal box parented to the main window ends up behind them. The same happens to the file dialogs run through `ExecFileDialogAlone` and to the channel plan's print preview.

Setting `Qt::WindowStaysOnTopHint` on every dialog would be the simplest fix, but then dialogs would float over other applications even with no editor open. Instead I give the dialog the hint only while some other visible top-level widget has it. I scan `QApplication::topLevelWidgets()`, skip the dialog itself, and check `isVisible()` and the flag on each. `setWindowFlag` can re-create or hide a native window, so I call it only when the current state differs. The same comparison also clears the hint on a reused dialog once the editors have closed. The helper goes in a public header next to the other message helpers, so the file dialog wrapper and the print preview can call it just before `exec()`. Other places that exec a dialog may need the same call, and that still needs a look.

A test should open a dialog both with and without an editor form shown. It needs to catch the active modal widget from a timer, record whether that widget carries the hint, and reject it. The save question path should also confirm that cancelling keeps the main form open. The recorded flag must equal whether an editor was shown.